Every in-memory posting stores a byte offset into the positions buffer. That costs memory on every posting, and it is the only reason the loader can leave canonical lists where they lie in the file and append re-encoded ones at the end. We want postings to stop carrying that offset. A loaded index should hold its position lists back to back, canonical, in postings order, so a list can be found by walking from the start. This must hold whatever layout a valid file uses, and loading a file that is already in that layout should stay as cheap as it is now.

Today the reader checks each posting's position list as it reads postings. When the list is canonical, it records `positions_offset` as the list's place in the positions section. When the list is sound but not canonical, it decodes it, re-encodes it into `recoded_positions_`, and points the offset past the end of the section. At the end it copies the whole section and then appends the re-encoded bytes. The per-posting offset is what lets lists sit anywhere: out of order, with gaps, or shared.

Once `positions_offset` is gone, the in-memory layout has to be implied by postings order. The index side will find a list by walking encoded lengths from sampled marks, and merging and accumulating will walk lists back to back. So the reader must produce exactly one canonical list per posting with a nonzero `position_count`, concatenated in postings order, and nothing in between.

I keep the cheap path. If every term's lists start where the previous term's lists ended, and every list is canonical, the section already is that layout, and I can assign it as one block the way the code does now. To detect this I track `lists_end_`, starting at 0. After a term's groups are read, if `next_positions` differs from `positions_at`, the term has lists. If its `positions_at` is not `lists_end_`, I set `relay_`. Either way `lists_end_` becomes `next_positions`. Terms without lists leave it alone. Inside a term, the lists are read consecutively from `next_positions`, so they are contiguous by construction. A non-canonical list found in `ReadPositionList` also sets `relay_`. Both the fast path in the field loop and `ReadPositionList` stop touching the posting, so the `Posting*` parameter goes. The comment above `ReadPositionList` still speaks of keeping lists where they lie or re-encoding them, and it probably needs rewording.

When `relay_` is set, I lay the lists out again after all postings are checked. For each term I read its record offset from the offsets table after the block offsets, and take the varint at the record's start as the term's first list. Then, for each of the term's postings with `k > 0`, I decode and re-encode into `data->positions`, advancing by the bytes decoding consumed. Unchecked decoding is acceptable only because every list has already passed `ReadPositionList` or the fast path, and `positions_fault_` has failed the load first. I considered always relaying, which is simpler, but it decodes every list on every load, even for well-formed files. I also considered keeping a recoded tail, but that cannot work without offsets.

In the same loop, the empty-term check compares against a saved `term_first` rather than `term_postings.back()`. The two have the same value, but the saved size reads more plainly next to the new bookkeeping. One edge case is trailing bytes after the last list in the section. On the fast path they are copied but never reached by a walk, so they are harmless. A gap before the first term's lists, however, triggers a relay, because `lists_end_` starts at 0.

Tests should load files whose terms' lists are stored out of term order, have a gap before them or between terms, are shared by two terms, or have one non-canonical list. In each case the decoded positions must match the postings, and the buffer must be exactly the concatenation of canonical lists. A term with no positions between two terms that have them must not force a relay. A canonical, in-order file should load with `positions` byte-equal to the section.